Drives behind the USB tunnel bridges, the NVMe-to-USB chips in the bridge table, are lumped in with bridges that pass nothing, so they are treated as having no way through and SMART is reported unavailable. These tunnels can carry NVMe admin commands, so the drives behind them should be reachable. They must still never be sent an ATA pass-through CDB.

Today the bridge test loops over four bridges, 0x152D:0x0583, 0x174C:0x2362, 0x0BDA:0x9210 and 0x152D:0x2338. For each one it asserts that bridgePassesNothing is true and that smartUnavailableReason is non-empty. It also checks that executeThroughBridge refuses an IDENTIFY with EOPNOTSUPP without sending any CDB. That mixes two different claims. Refusing ATA is still right for a tunnel. Saying it passes nothing stops being true once the tunnel can carry NVMe commands through executeNvmeThroughBridge, and once tunnelNvmeFacts reports NVMe facts for a bridged disk. So bridgePassesNothing in the bridge table has to stop answering true for tunnel paths, and only a bridge such as 0x152D:0x2338 should keep that answer.

I am keeping the ATA-refusal loop over all four bridges, so the silent recorder still proves that no ATA CDB ever goes to a tunnel. I am moving the "passes nothing" and "SMART unavailable" assertions out of the loop and onto 0x152D:0x2338 alone. I am adding a negative check that 0x152D:0x0583 does not pass nothing, which pins the new split. I am not asserting smartUnavailableReason for the tunnel bridges here. What it should say for them probably belongs with the NVMe tunnel tests, and it still needs a look.